On Windows, SelfExecutable relies on the CRT's _get_pgmptr to find the running program's own path, and falls back to argv0 when that yields nothing. The lookup of the program's own path should instead come from the operating system itself, so the program can reliably locate or relaunch its own executable.

Today the Windows branch of SelfExecutable calls _get_pgmptr and returns that path if the call succeeds and the string is non-empty. Otherwise it returns argv0, or an empty string. The CRT's program pointer is only as good as the runtime's bookkeeping. I'd rather ask Windows for the module file name of the running executable directly. That means including windows.h in place of stdlib.h. I define NOMINMAX before the include so its min and max macros don't clash with std::min or std::max elsewhere in this file.

GetModuleFileNameA(nullptr, ...) writes into a fixed buffer, and I make it MAX_PATH * 4 to leave room for long paths. The edge case is truncation. When the buffer is too small, the call returns the buffer size and the result is cut short. So I accept the path only when n > 0 and n < sizeof path, and I build the string with the explicit length. A zero return, meaning failure, or a truncated path still falls back to argv0 as before. The non-Windows branch stays as it is. A test should check that on Windows the returned path names an existing file that matches the running binary.